The test sources don't match the project's formatting style. Braced initializers are written without inner spaces, includes are out of order, and continuation lines wrap inconsistently. Reformat them to the house style, with no change in behaviour, so formatter runs stop producing churn and reviews stay readable.

In the startup test's profileToOpen_data, the rows build QStringList values with tight braces like QStringList{program}. The two longer rows break after newRow and put each streamed value on its own line. The other test files have the same drift. They use brace lists without inner spaces, keep includes out of alphabetical order ("model/…" before "import/…", "text/gbktext.h" before "profile/…"), and align parameter continuations to the opening parenthesis. I'm applying the formatter's output rather than hand-tweaking only the startup file, so the whole test tree settles in one pass. That means spaced braces such as QStringList { program, Spot }, a four-space continuation indent, and the streamed values packed onto the newRow line, wrapping inside the brace list where needed.

Nothing semantic may move. The row names, the argument lists (including the "--" then "-spot.LDF" case), and the expected absolute paths built with QDir::current().absoluteFilePath must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.